The study window can zoom, pan and track the mouse, but its editing tools do nothing useful. Selecting and dragging zone nodes or light points, drawing polygons, rectangles and ellipses, zooming to a window, and double-clicking to edit all need the zone and light point dialogs, and there is no way to take an edit back. Users need these tools working, each confirmed edit to become one step of a per-window undo and redo history under an "Edición" menu, and the modified flag to clear again when undo returns every study to what was last saved.

Right now the study window's mouse press and release handlers are private, and the drawing widget that forwards events to them lives in the implementation file. Double-clicks are not handled at all. The window knows the current tool and the selected zone, but apart from a pixel anchor (anchorPixel_) it keeps no drag anchors, no rubber figure and no record of edits. The only way it talks to the main window is through signals such as commandsChanged. The tools need dialogs that belong to the main window, namely the zone dialog (openZoneDialog) and the light point dialog, and the view has no way to reach them.

For the dialogs I follow the pattern already used by the static OverlayPainter. I add a static ViewDialogs struct of std::function members that the main window fills in once with setDialogs. This keeps the view independent of TfrmPrincipal, and an empty member simply means "not available". The light point callback takes a mode character ('A' to insert at a point, 'M' to modify either one index or the selection when the index is -1). That matches how the main window already describes its light point dialog, so the view passes exactly what that function expects.

Undo is kept per window in a StudyHistory member. Each committed edit calls recordStep. A drag records one step when it ends, but only if moved_ says the study actually changed. The tricky case is a dialog opened by a tool. The dialog code may itself record steps, and the user should still see a single undoable action. So runZoneDialog and runLightPointDialog raise actionDepth_. While that depth is above zero, recordStep only sets stepPending_, and the pending step is committed once when the outermost action ends. Some edits probably bypass the history entirely, and editedOutsideHistory_ exists so that hasUnsavedChanges stays honest after them. markSaved records the current state as saved without clearing the history, and saving calls it for every window. After an undo or redo the view emits historyMoved. The main window then sets TDatos' modified flag only if some window still has unsaved changes.

The mouse handling breaks down into press and release for the drawing tools, a drag step driven from trackMouse, polygon completion on a right click, a zoom window, and an ellipse node prompt that returns std::optional so cancelling can be told apart from a count. worldAt converts pixels to metres and applies snap in one place. The rubber figure is a QPolygon in pixels and gets painted over the scene. Drags call repaintSoon instead of repainting synchronously, which fits how panBy already defers its repaint. I make the mouse slots public, along with chooseTool, undo and redo, so tests can drive them with synthetic events. I also expose polygonInProgress and rubberFigure so tests can observe them.

Other pieces need to change too. DrawingArea and the Ui struct move out into a separate FormvistaUi header, and DrawingArea has to forward double-clicks. There are new text ids for "Edición", "Deshacer" and "Rehacer". kZoomStep probably moves into the new ViewEditing core header alongside the geometry helpers. The main window merges editMenu after "Archivo" by inserting it before the "Zona1" action, and removes it again when the active study changes.

Tests should cover several things. Dragging a node and then undoing restores its position, and redo reapplies it. A dialog that records several steps collapses into a single undo step. A cancelled insert dialog leaves no light point and no history step. A right click finishes a polygon and clears polygonInProgress. Finally, undoing back to the saved state after markSaved clears the modified flag, while an edit made outside the history keeps it set.